Setting a new input value on a convertor costs more than it should: each conversion goes through out-of-line and virtual calls that pass 80-bit values through memory. It should be cheaper, with the same results and refusal messages for temperature and fuel consumption.

Today SetValueIn and Recalculate are out of line, and Recalculate is virtual. It calls Run, which calls the virtual RefuseInBase. Only the temperature and fuel convertor subclasses override RefuseInBase. Every hop but the call to Recalculate passes an Extended, and an 80-bit argument passed to a call goes through memory. The refusal is chosen by category, not by object, so a virtual method is more than it needs. I'll put a plain function pointer, `refuse`, on CategoryInfo. It defaults to nullptr, since only temperature and fuel consumption refuse values. The temperature and fuel subclasses then have nothing left to override, and SetValueIn and Recalculate can be inline and non-virtual.

The fuel test moves beside its unit table, and the temperature test probably goes beside its own table too. Both must keep their current contract. They test the value and its value in the base unit whatever steps cancel, and they test a unit to itself as a trip through the base unit would be. Tests should pin down the existing messages, including "Litres per 100 KM cannot be 0!" and "Kilometres per Litre cannot be 0!". They should also check that ValueOut stays unchanged when a refusal throws, and that TryConvert and Recalculate agree.